Clearing the access control cards ignores a Cancel pressed while the station's access support is being checked. The user is then asked the "Will have to clear the access control data, Whether to continue?" question anyway, and answering Yes wipes the cards. A Cancel must stop the operation before that question, with nothing written to the station.

Today ClearCards runs CheckAccessSupportOp and, if that passes, goes straight to ui.AskYesNo with the clear-access question. A Cancel the user presses during the support check is never looked at. With a Yes answer the clear goes ahead, so a cancelled request still erases the station's cards. My fix is to check ui.CancelRequested() after the support check and before asking. If it is set, ClearCards returns a Cancelled failure carrying CancelledNothingWritten(). I prefer this to treating Cancel as a "No" answer to the question, because the user should get no question at all, and the result should say the operation was cancelled rather than declined.

In the AccessOps test I want a scripted interaction with Cancelled set and a Yes answer queued. The test should check that the status is Cancelled and the message reads "Cancelled: nothing was written". It should also check that no question was asked, that the 0xC2 frame count stays at one, and that the card list is unchanged.